Stopping a design search throws away everything it has found. After minutes of searching, the user gets an empty table and has to run it again to completion. What they want is to keep the best designs found up to the stop, clearly marked as coming from an interrupted, unverified search, and still be able to apply one.

A running search also should not hold up the band-analysis table when the design is edited.

Finally, the pane never says that the part ratings limit the search. The current design is also drawn the same on the chart even when it exceeds a rating, which leaves users puzzled about why the search offers nothing like it.

Right now `stop()` cancels the job, then clears `designs_`, calls `showDesigns({})`, resets the progress bar and reports "Cautarea a fost oprita". The fronts that arrived during the run are already in `designs_`, but they are discarded on purpose. "Aplica" also depends on `finished_` and a selected design, so nothing from an unfinished run could be applied even if it were kept. Keeping the results means dropping the clear and showing the list as it stands.

I do not want to just set `finished_` on stop. `finished_` means the designs went through the final row-by-row check. A stopped search's designs carry only the search's own figures, and `finished()` is also read elsewhere with that meaning. So I add a separate `stopped_` flag, true only when something was actually kept. `start()` resets it together with `finished_`. "Aplica" and `updateButtons()` accept `finished_ || stopped_`. When the stop comes before any front has arrived, `designs_` is empty, `stopped_` stays false, and the old path runs: progress goes to zero and the plain message is shown. When designs are kept, I select the first one so Apply is usable immediately. The message gives the count and says the figures are unverified. In `showDesigns`, each row number gets an "(oprit)" suffix and a tooltip while `stopped_` is set, so the mark lasts as long as the rows do. Results still arriving from the cancelled job after the stop must not change the kept list. `cancelRunning()` should already drop them, and the test should confirm this.

The table being stuck is a scheduling problem. The search currently takes every worker, so reanalysing the table after an edit waits behind it. I construct `job_` with `TaskPriority::Background` so the search gives way to foreground work. I still need to check that the job class and its pool honour that priority the way I expect. Otherwise the change only labels the work and does not reorder it.

For the ratings, the search never offers a design that exceeds the limits set in the band analysis (peak voltage of C1 and C2, coil current). A current design over those limits therefore looks like it was missed. The chart draws the current point with `current_->overRatings`. The workbench computes that field per part over the matched rows, and it is probably a text naming the part and its value. When it is non-empty, the diamond is drawn red and the label reads "proiectul curent, peste limite: …" followed by that text. The longer label can now be wider than the plot. Its x is already clamped so it does not run past the right edge, and I also clamp it to `area.left()` so a wide label does not start outside the area. I also add a short wrapped note under the progress bar that states this rule in words, where the designs are read.

The stop test needs updating. It should check that `stopped()` matches whether any designs were kept, and that the kept count does not change after waiting while the old job winds down. A new test should wait for a front, stop, and then check the following: the designs are not empty, `stopped()` is true and `finished()` is false, the table row count and chart point count equal the design count, and the first cell contains "oprit". The message should contain "oprita" and the count, the selection should be row 0, and Apply should be enabled. After that, a fresh search run to the end should clear the mark. If the search finishes before any front arrives, the test should skip rather than fail. A further test should start a long search, edit a document with many rows, and expect the table to be up to date without waiting for the search.